The resolved icon path for an uninstall entry comes back lowercased. An uninstaller such as "C:\Program Files\App\uninst.exe" becomes "c:\program files\app\uninst.exe", and MsiExec.exe becomes "c:\windows\system32\msiexec.exe". I want the path to keep the spelling it was given: the letters from the UninstallString or DisplayIcon, with the directory as expansion and the program search produce it. Finding the file must stay case-insensitive. Lowercasing loses information, and it makes the path look odd wherever it is shown or passed on.

Today ResolveEntryIcon takes an entry, the expand callback and a program search. It checks DisplayIcon first and falls back to the program named in UninstallString. The path it returns is all lowercase. That covers a quoted path with spaces, an unquoted one where the first text that names a file wins, a bare "MsiExec.exe" found on the search path, and a %SystemRoot% expansion. The cases in the ResolveEntryIcon tests pin that lowercase form as the expected result. Probably the text is folded once so lookups and comparisons ignore case, and that folded copy is what gets returned.

The cause is that case-folding leaks out of matching and into the result. Folding belongs only where two names are compared: checking whether a file exists, matching an extension, and any key the search keeps internally. The path handed back should be built from the unfolded text. I would rather not re-fetch the on-disk spelling from the file system. It costs another call per entry, and the scan resolves an icon for every listable registration.

That ties in with the scan side. The inventory scan now wraps SystemProgramSearch and NativeProgramSearch in a CachedProgramSearch and reads registrations on several threads. A cache like that probably keys on a folded name. It must still return the caller's spelling, or the lowercase form would come back through a second door, so the cached search's result path needs a look too.

The edge cases are already in the table, and they must keep resolving with only the expected case changing. A file registered in the fake set as "msiexec.exe" must still be found from a command that says "MsiExec.exe". The answer is then "C:\Windows\System32\MsiExec.exe": the command's spelling of the name, under the directory as the search spells it. A DisplayIcon path containing a comma ("C:\a,b\App.exe") must keep the comma and take index 0. Quoted icons with a negative index such as -101 must keep that index. A DisplayIcon of only blanks and quotes must still defer to the command. A missing file must still give an empty path.

The mapping test matters most. There the search redirects System32 to Sysnative for a 64-bit view. The expected results become "C:\Windows\Sysnative\MsiExec.exe" for the command and "C:\Windows\Sysnative\app.exe" for the icon. So the redirected directory keeps its capitalisation, and the file part keeps the letters it was written with. That shows the folding must not happen before the path is split into directory and name.

Beyond entry_icon itself, I need to check every place that compares icon paths or uses them as map keys, such as an icon cache or a duplicate check. Those may have relied on the path already being lowercase and would then need an explicit case-insensitive comparison. The tests should assert the exact, case-preserved strings for every case in the table and both mapped paths, while the fake file set keeps its differently-cased entries. That way a lookup that silently became case-sensitive would fail.